The hosts that the ad click-through treats as the application store's link hosts, and the affiliate redirect host, cannot be changed today. That makes it hard to point a demo or test network at its own store and affiliate servers. I want them configurable: from the command line with `--store-hosts` (four host names separated by commas, the first being the main store host) and `--affiliate-host`, otherwise from the user defaults "PennantStoreHosts" and "PennantAffiliateHost", otherwise from fallback names that no real store uses. Bad values should be refused with a clear error, not half-applied.

Right now this file only resolves the request and static hosts. Each is a normalized base URL taken from a value set on the object, then the environment and the user defaults through `defaultsText`, then the demo address. Nothing here answers "which hosts are the store's and which is the affiliate redirector", so the click-through probably relies on fixed names. I want `PennantConfiguration` to own those answers with the same layering as the other hosts: a set value wins, then the user defaults, then fallback names of our own.

These values are bare host names, not base URLs, so I won't run them through `normalized`. I'll add an `isHostName` check instead. It rejects an empty name, anything over 253 characters, a leading dot or hyphen, and any character other than ASCII letters, digits, '-' and '.'. That means something like "http://aff.test" or a name containing a space fails. The store hosts are always exactly four, so I'll model them as a fixed-size array, `StoreHosts`. `parseStoreHosts` splits on commas and trims spaces around each piece. It fails on a missing name, an empty piece, a fifth name or an invalid name: "a,b,c", "a,,c,d", "a,b,c,d,e" and "a,b,c,d e" must all come back empty. The default "PennantStoreHosts" may be either that comma string or an array of exactly four strings, and each array item gets the same check. Unusable defaults are skipped in favour of the fallback names rather than treated as errors. The accessors read the defaults on every call, so a later change to the defaults takes effect.

Both setters return false and leave the stored value untouched when any name is bad. That lets the command-line layer turn a bad `--store-hosts` or `--affiliate-host` into a startup error. Passing nothing clears the set value, which hands the choice back to the defaults. The header needs the new type, count, accessors, setters and members. `host::Options` needs the two strings. `configureAdClient` should check both setters before anything else is applied. `PennantServerSettings` gets matching static setters. I expect that layer to also register these names as aliases of the ad server while one is set, and to drop the old aliases when the store hosts change, but that still needs a look when I get to it.

Tests should pin down the precedence: fallback names first, then defaults given as a comma string with stray spaces, then set values overriding both. They should also check that a three-name defaults string and a non-host affiliate default are passed over, that `setAffiliateHost` rejects a URL and accepts a plain name, and that each of the malformed comma strings above fails to parse.